In the overview view, the legend is drawn starting near the left edge of the whole view area, so it runs across the scale column. It can collide with the scale's top label, which stands half a line above the plot. The legend should sit over the plot only, aligned with the caption, and the head height should still leave enough room for it.

At present DescribeView draws the legend at a.X + 2 with width a.Width - 4, which ignores the scale column of width left (from ScaleWidth). HeadHeight sizes the legend from the full width as well. The scale's top label stands half a line above the plot, which puts it in the head band, so a legend that starts at the left margin can overlap it. The caption already starts at a.X + left. I will start the legend at a.X + left and give it a width of a.Width - left - 2. That keeps the same 2-pixel right margin as before.

HeadHeight calls DescribeLegend with nullptr to measure the legend. It must use the same narrower width, width - ScaleWidth(q, metrics) - 2, or the measured height will not match the drawn one. The narrower width can wrap the legend onto more lines, which makes the head taller. When the scale is wide and the view is small, that width can get very small or even negative. I should check that DescribeLegend handles this. A test should place the legend's left edge at the scale width, check that the head height matches the height of the drawn legend, and confirm the legend does not overlap the scale's top label.